When a bgzipped VCF or BCF arrives through a pipe, for example a FIFO or a stream from another process, and that stream is missing its end-of-file block, the reader treats it as complete and returns every record with no error. A bgzipped stream cut at a block boundary looks whole, so a writer killed mid-file or a download cut short passes unnoticed. The same truncation in a regular file is already reported. A piped stream should fail the same way, with an error that names the input and says where reading stopped.

Today `open` catches truncation only for seekable inputs. When the compression is bgzf it calls `bgzf_check_EOF`, and a return of 0 means the end-of-file block is missing, so it reports "truncated file". That check needs to seek to the end, which a pipe cannot do, so for a stream it tells us nothing. Later, when `read_record` sees status -1 from htslib, it just returns 0 as a clean end. A stream that stops exactly on a block boundary therefore reads as a complete file.

htslib already records this case. When it reaches the end of a stream that lacks the marker, it sets `no_eof_block` on the BGZF and warns "EOF marker is absent". It does this whether or not decompression threads are in use. So my plan is to check that flag at the point where reading ends. I'll remember at open whether the input is bgzf, and in place of the bare `return 0` call a small `at_end(error)`. That function returns -1 with an error when the input is bgzipped and `no_eof_block` is set, and 0 otherwise. I don't want a second seek-based check: a regular file is already covered at open, and a pipe can't be seeked anyway. Region reads through an index never reach the end of the file, so the flag means nothing there, and I skip the check when `use_regions` is set. The message should follow the wording of the open-time one and then add `after_last_site()`, so the user can see how far the read got.

For the test I'll convert 1,000 records to both bgzipped VCF ("wz") and BCF ("wb"). Each one goes through a FIFO, either whole or with its last 28 bytes (the EOF block) removed, once with 0 and once with 1 decompression thread. The whole stream must end with status 0 and no error. The cut stream must still deliver all 1000 sites, then end with -1 and the exact message "…truncated file (the bgzip end-of-file block is missing) after site 1:1000".